The Qt front end has no way to show how far each line of a list has got. Lines cannot say whether their string is untranslated, translated cleanly, or flagged by the check, and they carry no tooltip. The text editor also cannot replace several spans in one go as a single user edit. We want per-line marks with tooltips that leave the caption unchanged. We also want a multi-range replace that undoes in one step and reports one change, so whole-script tools can work on the Qt build.

Today the Qt list model keeps only its line strings, a shown count and a row height. QtListBox implements the ListBox interface's clear, selection and index calls but nothing else. The shared interface is gaining a virtual setItemMark that defaults to doing nothing, plus an ItemMark enum. So QtListBox needs an override that forwards to the model, and the model needs per-row storage of a mark and a tip. I'll keep the marks in a separate vector indexed by row, which may be shorter than the lines when the trailing rows have no mark. That saves padding every appended line. It also means the model's data lookup and setMark have to handle a row past the end of the vector, with setMark growing it as needed. The caption text in lines_ stays untouched, and the mark is drawn before it.

For replacement, RichEdit gains replaceRanges with ranges that are increasing and non-overlapping. QtRichEdit overrides it and delegates to a new TextEditor::replaceRanges. That method groups the edits into one undo step and reports the edit once, unlike setTextQuietly, which stays unreported. Ranges are byte positions in the interface, so the conversion needs a look. Tests should pin three things: a single undo restores the original text, the edit callback fires exactly once, and marks on rows beyond the stored vector read as none.